Nothing today checks that a render cancels cleanly when the decoding thread is stuck waiting on input that never arrives, as with a stalled disk or pipe. We want a way to reproduce that stall, so tests can confirm a signal still cancels the render and leaves nothing behind.

The test hooks can already fail host calls and stall the first preview render with a plain sleep. A sleep doesn't model a stalled read, though. A real blocked read ends early with EINTR when a signal arrives, and the decoder then has to notice the cancellation and stop instead of retrying forever. So I'll add a hook keyed on the frame number from KORVANE_TEST_STALL_DECODE_AT. It reads the variable once, does nothing for 0 or a missing value, and fires only when frame + 1 equals it. When it fires, it opens a pipe and blocks reading from it, which never completes because nothing writes. A detached thread sends testSignal() to the process after 300 ms. The read loop exits only once the caller's `stop` flag is set. An early EINTR alone must not release it, so a bad cancel path would hang.

If pipe() fails, the hook just returns. Both pipe ends are closed afterwards. The header has to declare the function and pull in <atomic>, and the decode loop probably needs to call the hook with its stop flag. Tests should stall at frame 4 and at frame 1, and cover SIGTERM through KORVANE_TEST_SIGNAL, expecting exit 130 or 143, "cancelled", and no output file.